Formatting a pair side writes straight into the program's shared view. An answer side is then checked against whatever question happens to sit there from the last formatting, not against its own question. This covers its choice count, whether it is a fill-in, and its category. Any code that wants one pair's answer on its own gets a wrong "invalid answer number" verdict or stale carried-over fields, and it clobbers what the drill window is showing. I want formatting to leave the shown view untouched and hand back its result. An answer must be judged by the question it belongs to, and there should be a way to get one pair's answer with its own question read silently.

Right now `FormatPairSide(program, side, n, reports)` fills `program.view` in place and returns only a bool. When it formats the "A" side, it depends on fields the question pass left in that same view. The correct-choice tag is checked against `ChoiceCount`. `FillInQuestion` stays set, so a fill-in's accepted answers don't count as media-only. `Category` carries over unless the answer names its own. That works only when every caller formats "Q" and then "A" for the same pair, one after the other, against the one shared view. Any other order quietly reads the wrong question. The call also overwrites what the window is currently showing, so it can't be used just to look at a pair.

The root cause is that the function's input, the prior question, and its output both live in `program.view`. I'll split them. The function gets the view that came before as an explicit argument and returns the formatted view together with the ok flag, and it never touches `program.view`. I considered keeping the in-place version and having callers save and restore `program.view` around it. That keeps the hidden coupling, and any caller that forgets the restore breaks, so I'd rather return a value.

For the common case of "give me the answer to pair n", I'll add a helper that formats that pair's own question quietly first and then formats the answer against it. The question pass has to be quiet. A question with a fault, such as an unknown tag after its choices, must not pop a box when the caller only asked for the answer. Because a fault keeps what was already read, the choices before the bad tag still count, and the answer's choice number can still be validated against them. The helper should also ignore whatever `program.view` holds, so a test should zero `program.view.ChoiceCount` beforehand and still expect success.

Edge cases for the answer check: a choice number above the question's count must fail, show exactly one box and leave `CorrectChoice` empty. A number equal to the count or lower must pass with no box. `ChoiceCount`, `FillInQuestion` and `Category` from the given question must come through into the returned answer view. The existing behaviours must still hold when the result is stored back. These are the silence while `JumpingToPair` is set, quiet reports, the answer prefix counted from the pair number, edited text taking precedence, and the unidentified-tag fault on a bare "<".

Every caller has to change. The drill windows probably need to pass `program.view` in and move the returned view back into it, which keeps the Q-then-A chain they rely on. The other call sites need a look to see whether they really want the pair's own question instead. In the tests I'll add a small local wrapper that does exactly that store-back, so the existing cases keep their meaning with minimal churn.

The new tests should pin down three things. A call leaves a preset `program.view.Text` alone while the returned view has the parsed choice count. Each question choice count paired with answer "3" gives the right ok flag, box count and carried-over fields. The answer-of helper succeeds silently on a question that has a faulty tag.